The orvan-initdb tool prints PostgreSQL connection URIs exactly as given, and those URIs can carry a password. When a copy or setup step reports its progress, fails, cannot find an audited database, cannot read the audit trail, or rejects a malformed `--server`-style argument, the password ends up in plain text on stdout or stderr. From there it can reach terminal scrollback, CI logs, and bug reports. Every message this tool writes should show the connection details with any password removed, so that output can be shared freely. The rest of each message should stay as it is now.

Right now the tool sends several strings straight to the streams. The report lines from `CopyDatabase` and the `created` lines from setup go to std::cout. The failure `message` goes to std::cerr. The database `name` appears in the "no database file" error. `database.EngineMessage()` appears when the audit trail cannot be read. The output of `orvan::audit::Describe(result)` is printed after verification. The raw `server` argument is printed when `IsServerDatabaseName` rejects it. Any of these can contain a full postgresql URI, and the engine's own error text can too, so a user-supplied password gets echoed.

The clean fix is to filter at the point of output, with one helper in the storage layer next to the existing server-name handling. I'd add `orvan::WithoutServerPasswords` in a new `storage/ServerAddress.h` and wrap every string that reaches a stream with it. I could instead clean the strings where `CopyDatabase` and friends build them. But that spreads the concern across many producers, and it cannot cover text that comes from the engine itself. The tool already has `copy::ShownName(name)` for the audit case, and I'll leave that call as it is. Wrapping the engine message next to it covers the part ShownName cannot.

The helper has to scan free text, not just accept a bare URI. Report lines and engine errors contain a URI somewhere inside a sentence, and there may be more than one. It must leave strings alone when they have no password, such as a plain file path or `user@host` with no colon. For the invalid-argument case, the input is by definition not a well-formed server name. So the helper should still strip `scheme://user:secret@` from a string that is otherwise malformed, rather than depend on full URI parsing.

Tests should cover several things. A password inside a URI in the middle of a sentence is removed, and the user, host, port and dbname are kept. Two URIs in one line are both cleaned. Strings with no password come back unchanged. The malformed-argument error no longer shows the secret. Apart from that, nothing about the tool's exit codes or message wording should change.